The status bar gets crowded when the window is narrow. The port, baud rate, stability, link state, calibration progress, remote-control and reporting texts are each placed on their own. When room runs short they are cut off or push one another around with no order. The calibration line, which matters most during a run, can lose its room to less important texts. Each text should give way in a sensible order, falling back to a short form first where one makes sense, so the run's phase stays readable.

The remote-control text should also show the listening port as soon as serving starts, before any client connects.

Today LinkStatus takes a QStatusBar and adds four ElidedLabel members straight to it with addWidget. Each label elides on its own, and refresh() and showStability() just call setText or clear. The remote-control and telemetry shells add plain QLabels to the same bar and hide or show them. None of these widgets knows about the others, so nothing decides which one shrinks first. A long stable port name can take room that the calibration line needs. Eliding each label on its own cannot fix this, because only something that sees all the texts together can rank them.

I'm moving every status text into one container that the main window puts in the status bar with stretch. Each text becomes a part that carries a priority for when it gives way. I give LinkStatus the new strip in place of the bar. The port part is ranked Port, the baud part BaudRate, stability StableTime, and the link text Never. From the ranking names, Never probably means the link text should not be dropped. Each part gets full and short forms instead of one string. Baud falls back to just the number, stability to "稳定" with the duration left out, and the port keeps its caption's length through setKept. The header comment says it is cut in the middle last of all. The short forms probably shed text before anything is elided. Where there used to be clear, I call clearForms so the strip can hand the space back. A simpler route would be to keep ElidedLabel and tune stretch factors, but stretch factors cannot express "drop the duration before cutting the port name."

Some edge cases matter. In the Closed case the baud text must be emptied and the port still set. In the NeverOpened case neither the port nor the baud part is set. The port and baud labels now get object names too, so tests can find them. In the same work, calibration status, the remote shell and the telemetry shell move onto the strip with their own rankings. The remote shell now shows the port as soon as it is serving and clears its part when it is not.

A test should narrow the window and check the following. The calibration label keeps its full text while the baud and stability parts drop to their short forms first. The port text keeps its caption when it is cut. Closing the port leaves the baud part empty. A test should also check that the stability part empties after clearStability.